The batch export test fails because it requires the whole source tree to stay byte-identical after an export run. The export now saves each source document it converts, with its boxes' export tags, so those documents change on purpose. The test should accept that: each converted source must still exist and still be a sound document, and every other file in the tree must stay untouched. The test also only checks that the exchange files exist. It should confirm that each one starts with the expected file signature, so an empty or wrong file is caught.

Today `ExportRunActivatesCountsAndLeavesEverythingElseAlone` takes checksums of `app / "in"` before the run and then compares the whole map with `sourceBefore` afterwards. After the skip for a missing export command, it checks each entry of `kTargets` only with `fs::is_regular_file`. The second run, the import, checks each document under `app / "back"` by building a `XTHOST_PROGRAM doc check` command and passing it to `std::system`. That command is written out inline, and the three source names are repeated as a literal list.

Saving the converted sources is now intended behaviour, so a strict equality on the source tree can no longer hold. I still want that check to be as strict as possible for everything else. So I take the after-checksums and remove each converted source from them, requiring `erase` to return 1. That proves the file is still there and was not deleted or moved. I remove the same names from a copy of the before-map and compare what is left. Every other file, including `.draft.dwq`-style extras and unrelated files, stays pinned byte for byte. I considered just dropping the source comparison, but that would hide stray writes elsewhere in the tree.

A changed source is only acceptable if it is still a valid document. I want the same `doc check` used on the imported files, so I move that command into a static helper on the fixture that returns whether the host accepts the file. The import loop then becomes a one-liner that uses the helper. I also move the source names into a `kSources` member next to `kTargets`, so the two places that list them cannot drift apart.

The source assertions run before the skip that fires when the export command is unavailable. Whether a source really gets saved when export is missing is not obvious to me, so that path probably needs a look. If it doesn't save, the `erase` still succeeds and the unchanged document still passes `doc check`, so the test holds either way.

For the targets I replace the existence check with a prefix check. I read each file with `ReadText`, take `substr(0, 8)` and compare it with the eight signature bytes of the exchange format. An empty or truncated file gives a shorter substring and fails cleanly instead of throwing. The test should pin down five things: converted sources are present and sound, the rest of the source tree is unchanged, the targets carry the signature, the draft target is absent, and the round-trip back to documents still passes the host check.